IT modules play their S commands through a separate handler of their own, while the MOD, S3M and XM families share one extended-command handler. The two duplicate much of the same work and can drift apart. I'd like IT's S commands stored and played as ordinary extended commands, like S3M's already are, with no audible change. IT's own behaviour must hold: S8x uses the full pan range and clears surround; SC0 cuts on tick 1; the row's first SEx wins, SE0 included; every S6x on a row adds ticks; pattern loops and delays are read in channel order.

Right now parse_extended_command covers the E-command family: fine slides, waveforms, E8x pan as x*17, ECx cut where x of 0 zeroes the volume, the S3M SAx high pan at 0x10, and the fine volume slides. E6x and EEx fall into the default branch because those families read them in the row's first pass. IT instead sends its raw Sxy through parse_it_extended, which switches on the high nibble and repeats the waveform settings, pan and cut with IT's own rules. It also does the things only IT has: past-note actions, envelope toggles, surround, high offset and MIDI macro.

My plan is to map IT's Sxy at load time to a CMD_EXTENDED parameter, the way s3m_extended_param already does for S3M. Then parse_it_extended can go, and its declaration comes out of the header. Where an IT command matches an existing E code, I reuse it: S3x becomes 0x40, S4x 0x70, S8x 0x80, SBx 0x60, SCx 0xC0, SEx 0xE0. Where the codes would clash, the command gets a slot at 0x150 or above. S5x can't take 0x50, because E5x is finetune and is not played, and S6x can't take 0x60, because that is the loop. So S6x becomes 0x150, S5x 0x160, S7x 0x170, S9x 0x190, SAx 0x1A0 and SFx 0x1F0. S0x, S1x, S2x and SDx map to -1, and SDx is handled as the row starts.

Inside the shared handler I read mod_rule(p, RULE_IT_VIRTUAL_VOICES) once as in_turn. That is the rule the S3M-family routines already use for IT differences, so a second flag isn't needed. With in_turn set, several cases behave the IT way. 0x6 runs do_pattern_loop right there, in channel order. 0x8 sets both c.pan and the sounding note's pan to x*256/15 and clears surround. 0xC sets the cut tick to x, or to 1 when x is 0, and leaves the volume alone. 0xE sets row_repeats only while it is still negative, so the first SEx, SE0 included, is the one that counts. 0x15 adds to row_extra_ticks. Without in_turn, 0x6, 0xE and 0x15 do nothing here, which keeps the other families' first-pass reading intact. The IT-only codes 0x16, 0x17, 0x19, 0x1A and 0x1F move over as they are, with the note state taken from c.sounding.

Some things still need a look elsewhere. The IT command dispatch has to call parse_extended_command with the converted parameter. The row's first-pass reading of E6x and EEx has to skip the IT family, or a loop or delay would act twice. I should also check that nothing else hands raw S parameters to this handler.

A test should pin down the following. An IT row with two SEx plays the first one, and SE0 also counts as first. Two S6x on one row add together. SC0 cuts on tick 1 without a volume change. S8F gives pan 256 and clears surround. S5x sets the panbrello waveform while a MOD E5x stays silent. SBx loops once per count. MOD, S3M and XM output stays unchanged.